When the system asks the program to stop, for example with SIGTERM at shutdown or logout, the main window can refuse to close. This happens when the shown form holds edits it cannot keep: the close is cancelled and the process keeps running. A stop request from the system should always end the program, even with unsaveable edits, so that session shutdown is not blocked.

Today TFormMain::closeEvent checks whether the window is already `geschlossen_`. If it is not, and once `formShowFertig_` is set, it calls `offenesFormularSpeichern()`. If that fails, it ignores the event and returns, so the window stays open with the form's message. That is the right behaviour for a user clicking close. It is wrong when the close comes from a signal handler, because nobody is there to fix the form. I plan to have the signal path mark the main window with a property, `SignalBeendet`, before it triggers the close. closeEvent then skips the refusal when that property is true. The property is set on the window itself, so a plain user close still goes through the save check unchanged. I am not adding a separate close path that bypasses closeEvent, because that would skip the rest of the shutdown work closeEvent probably does. Whether the edits should still be saved on a signal is a separate question. Here the save step is skipped outright when the property is set.

The test should start the main window and create two Gipfel so that a Gipfel form is showing. It should clear the GIPFEL line edit with selectAll and Backspace, which probably makes the form unsaveable, and assert `geaendert()`. Then it installs the handler through `wk::app::beiSignalBeenden(&f)` and raises SIGTERM. Delivery goes through the event loop, so the test should wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until the window is no longer visible. It needs `app/Signale.h` and `<csignal>`.